The trash journal test joins its four concurrent writer threads by hand in a separate loop after spawning them. If a spawn or an assertion interrupts that path, threads are left unjoined and the test aborts. The writers should always be joined before the entry count is checked.

At the moment the test keeps a vector of std::thread. Four writers each append 25 entries to the journal. A second loop then calls join on each one before we expect 2 + 100 entries. The joining sits apart from the spawning. If something throws between the two, for example emplace_back failing partway through, the destructor of a joinable std::thread calls std::terminate and takes the whole test binary down. It also reads loosely: nothing ties the joins to the spawns.

I'd switch to std::jthread inside its own block. The vector is destroyed at the closing brace, and each jthread joins itself there, so every writer has finished before the size check. That drops the manual join loop, and the comment notes the join-at-scope-end. The lambda bodies and the expected count stay as they are. jthread needs C++20, so the build setting probably needs checking. The test still pins down that none of the 100 concurrent appends is lost.